Compiling a scope with a very large number of classes, such as a chain of a million classes where each waits for the next, is slow. Looking up failed-name numbers keeps missing the cache on the name-number table. Callers that know a lookup is coming should be able to hide that memory latency.

Today the failed-name number table keeps its slots in `slots_` and indexes them by the low bits of the name's hash, masked by the table size. When a scope has enough declarations, that table and the scope chain's tables no longer fit in cache. Every lookup of a failed name's number then stalls on a miss. The class-pass schedule elsewhere is gaining the ability to prefetch ahead of a visit, for example its wait slots for scopes past a large item count. What it lacks is a way to ask the failed-names side to warm the slot a name's number will come from.

So I am adding a static `FailedNames::prefetchNumber` that forwards to the number table, and a `prefetch` method on that table. The method issues `__builtin_prefetch` on the slot the hash selects, using the same index expression as the lookup, so it touches exactly that slot. It does nothing if `slots_` is empty, since the mask would be meaningless, and the static method does nothing if `gFailedNameNumbers` has not been created yet. A prefetch must never allocate the table or change state, so I do not go through the lazy accessor here. A test can only check correctness: prefetching an unseen name, or calling before any table exists, must not crash or change the numbers later lookups return. The speed gain needs a separate benchmark on a very large scope.